When another program holds a transaction on the eID card, pcscd holds back our connect to that card, and connecting can hang indefinitely. The connect should wait for the other program only as long as our own transactions are willing to wait. If that time runs out, it should fail with the same clear "held by another program" card error, and nothing should be left open.

Today `connect_eid_card` sleeps 150ms and then calls `pcsc.connect` with no bound. Only `CardSession::transaction` knows about another program's transaction: it passes a timeout to begin and turns `e_timeout` into "the eID card is held by another program: no transaction within N s", where N comes from `card_wait_deadline`. pcscd blocks SCardConnect the same way, though, so a held card can stall us before we ever get a session. I'll give `connect` a timeout parameter on the PCSC interface and pass `card_wait_deadline` in milliseconds. I'll map `e_timeout` to that same message through a shared `held_by_another_program` helper, so the two paths cannot drift apart. The real backend needs a pending-connect mechanism like the one for begin, because SCardConnect itself takes no timeout. A handle that arrives after we gave up must be disconnected.

In the simulator, connect should share the begin's hold logic. I'll factor that into `wait_while_held` and record `connect_timeouts`. The test covers two cases. A 5 s hold connects, takes exactly 5s, and records a single 96000 ms timeout. A 200 s hold fails with the exact message after 150ms + 96s, with no connected readers, no trace, and zero open contexts.